The SELECT parser rejects a quoted identifier that holds a dot, such as "a.b", and it mishandles a quote doubled inside a quoted name. Both are legal names. A quoted name should be read as one whole identifier, in the select list and as a table name, and the rebuilt statement should keep it exactly as written.

The round-trip test currently lists SELECT "a.b" FROM t among the statements the parser turns down, with the same 1, 0, nullptr outcome as an unterminated string literal. The scanner probably treats the dot inside the quotes as a qualifier separator, or treats the first inner quote as the end of the name. Recording this as expected failure is not acceptable. The cursor layer's own identifier rules quote names and double any embedded quote, so statements the driver writes itself can contain exactly these forms.

I will fix the identifier scan. Once an opening quote is seen, everything up to the closing quote belongs to the name: a dot does not split it, and a doubled quote stays part of it rather than ending it. An unclosed quoted name should still fail, as an unclosed literal does. I am replacing the expected-failure case with one that covers a dotted column, a name with a doubled quote, and a dotted quoted table "s.t". It must parse as kScrSelect, and the rebuilt text must carry all three names verbatim, showing they were kept whole.